The new settings screen shows the build's website and version, and it can clear the downloaded data cache and reload. QML tests currently have no way to check any of this from the test app. They can't see the app's description, list the favourites by name, count how often the page was downloaded, check whether a file exists, or plant a file beforehand. Without that, the screen's behaviour can't be pinned down in tests.

The test harness's TestApp exposes the root's services and link actions to QML, plus recorded state: opened links, the clipboard and history names. The composition root now also owns an application description (website, version). The harness needs to hand that out like the other root instances, as a constant QObject property. The settings screen clears the cache by deleting the data service's cache file and then calling refresh(). A test therefore has to do three things: seed that file, confirm it disappears, and confirm a new download happened. I'll add fileExists and writeFile as invocables. writeFile reuses the platform's writeFileAtomically rather than opening a QFile by hand, so the harness writes the way the app does, and it returns a bool so a failed write surfaces in the test. downloads reads the local server's request count for "/single-page", the primary page. favoriteNames mirrors historyNames, so tests can check that clearing the cache leaves favourites alone.

Tests should cover four things. The cache file goes after clearing. A neighbouring file such as the history file survives. The download count rises by one after refresh. A second clear, or one with no service, does nothing. The data service's cacheFilePath also needs to become a constant Q_PROPERTY so QML can find the file.